The fuzzer checks every decoded frame four ways: both picture maps, with the flag off and on. Large frames, which only the reader's own scaling produces, therefore eat most of each run. Small frames should still get every check, but a large frame should be checked once, so the fuzzer spends its time on the decoders.

Today each frame in read.frames is checked for being non-null and within kLargestFrameSide on both sides. Then CheckRows runs for PictureMap::Band and PictureMap::Disc, each with false and with true, so four passes per frame. The JPEG path in DecodePicture now picks the smallest libjpeg scale (1/8, 1/4, 1/2) that keeps kSmallestUsefulSide, 640, on the longer side. So frames coming back from the reader can still be large, up to kLargestFrameSide per side. Four full passes over such a frame per input slows every execution.

I don't want to skip large frames, because that would drop coverage of the reduction path. Instead, above 256 × 256 pixels I run CheckRows once and take the map from bit 0 of threshold and the flag from bit 1. The fuzzer can then still reach all four combinations across different inputs. A frame of exactly 256 × 256 still gets the full set. I widen the product to qint64 so the comparison can never overflow. The corpus should still contain a large JPEG that exercises each combination.